Talk pauses the device audio player when the first chunk arrives, then hands it frames. If the OpenAL source has never started, has run dry, or was stopped, that pause does nothing, so the frames are lost or play at the wrong time. A pause should hold every frame given to it until play() resumes output, and then those frames should play in order. Frames played before the pause must not be heard again.

Right now pause() clears canOutput_ and calls the source's pause. OpenAL only pauses a source that is playing, so a source in the Initial or Stopped state never reports paused. playFrameData() lets frames through only when canOutput_ is set or playStatus() reports 2. On a source that never played, ran dry or was stopped, the frames are dropped. The player's sense of being paused rests on OpenAL state that OpenAL may never enter. I'll keep my own paused_ flag instead. pause() sets it, and play() and clearQueue() clear it. The header says stop() clears it too, but stop()'s body still needs a look to confirm. playFrameData() checks the flag, and playStatus() reports 2 while it is set.

A Stopped source needs care. It counts what it held as played, so I take those buffers off with unqueueAll() and rewind it. That way the frames queued while paused start from the beginning, and old frames are not heard again. This needs a rewind() on OpenALSource. Initial and Paused sources are already fine, and only Playing needs the real pause. The test should cover three starting points: never played, ran dry, and stopped. In each case, after pause() it should see status 2 and three frames queued. After play(), the first service should start all three, and they should play out to zero.